The source tree is being reorganised so that headers sit under top-level areas such as core, ui and print. This reliability test still includes headers by their old paths and needs to point at the new locations, so the test builds again without any change in what it checks.

This file is a reliability test for printing reports through a CUPS scheduler. It includes headers by their old flat paths: analysis, controls and reports. After the reorganisation those paths no longer resolve. The analysis headers, analysisstate.h and calculate_fixture.h, move to core/analysis. kvtmessages.h moves to ui/controls. The report headers split by role: answerreport.h and stattables.h, which build report content, go to print, and the windows (previewform, reportwindows, setupform) go to ui/reports. The reliability/ includes keep their paths, so I leave them alone.

I only change the include lines. I could add the old directories back to the include path instead, but that would hide the move. The other test files are being updated the same way. I still need to check that each new path exists and that the build's include roots resolve core/, ui/ and print/. The test logic stays as it is, so the check is that the test compiles and its printing cases behave as they did before.